Object and place flag bits are still tested and set by bare numbers such as 13. In this file, one meaning is also held only in a file-local constant. Bit 13 means different things on different objects, which makes the game logic hard to read and easy to get wrong. Every flag use should carry a shared, meaningful name.

In this file, p639 frees the spirit with bitmod('s', OBJ_SPIRIT, 13). p642 guards the hatch-refusal message with a constant defined only here, HATCH_REFUSED_TOLD = 13. Bit 13 is overloaded across objects. On the spirit it means freed. On the gate it means the refusal was already told. Elsewhere it is used for the crumbled bait, the read winder and the lurking phantom. The spirit's freed bit is read in several other places, including the first-remark check and a hint condition. A reader can only tell those uses belong together by matching the literal.

I want one shared set of named per-object flag constants, used everywhere instead of local constants. The spirit name must match across p639, release_spirit and the other readers. The local constant goes away, and the gate gets a shared name with the same value. The values must stay the same, so saved flags keep meaning the same thing. A test should check that freeing the spirit still sets bit 13. It should also check that the refusal text 1421 appears only once.